Updating a volume in the catalogue has to delete that volume's old run of records. Today that deletion goes through CDTable's delete triggers, which do their bookkeeping one record at a time, and on large volumes this is a noticeable share of the update's cost. The update's writer should delete the old run much more cheaply. The catalogue must still end up exactly as a normal triggered delete leaves it: the file index's pending notes, the volume identities of deleted heads, and the record of the highest rowid. A later change to the delete triggers must not be able to quietly break this.

Today `deleteRecords` removes a range of rowids in one DELETE statement, and CDTable's AFTER DELETE triggers do the rest row by row. CDTable_DropVolumeIdentity drops the identity whose head was deleted. CDTable_IndexDelete keeps the file index's notes. CDTable_KeepRowids keeps CDTableRowids at the highest rowid the table ever held. The update path uses RecordAppender, a writer that runs with those triggers off, so its removal of the old run cannot just issue a bare DELETE. Doing that would leave stale identities, stale index notes and a highest rowid that could fall back.

One option is to switch the triggers back on around the delete. That gives up the saving. Instead I am adding `deleteRecordsInBulk`, which does each trigger's work once for the whole range. It raises CDTableRowids' Highest to the range's max rowid, but only when that is larger. It deletes the identities whose HeadRowid falls in the range. It drops CDIndexAdded entries for those ids and keeps removal notes through the existing `keepDeletedInIndex`. Then it deletes the rows and returns `sqlite3_changes`. RecordAppender's `remove` goes through it. The header notes put this at about a third of the cost.

The risk is drift. If someone later adds a fourth delete trigger, the bulk path will silently skip its work. So I am listing the mirrored trigger names in `DeleteTriggers` and having the test compare that list against the triggers in sqlite_master. Any new trigger then fails the test with a message saying it needs mirroring.

The test has to hold the two paths equal on real data, not just on counts. I add three volumes of the same tree. I rename rowid 6 inside a transaction, so the index carries both a removal note for the old name and an addition for the new one. That is the tricky case for forgetting added entries while keeping removals. I close the workspace so the file on disk is settled, then copy it. On one file I run `deleteRecords(5, 12)` with the triggers firing. On the copy I run RecordAppender's `remove(5, 12)`, expecting 8 records gone. Then I dump CDTable with rowids, CDIndexAdded, CDIndexRemoved, the identity heads, CDTableRowids and the delete trigger names from both files and require them equal.

I also pin down a few absolutes so that both paths cannot be wrong in the same way. Only identity head 1 should survive, since the heads inside 5–12 go. Highest should read 12. The trigger list should match `DeleteTriggers` in order, because the query sorts by name. The new helpers are `forgetDeletedIdentities` beside the identity table code and `forgetDeletedInIndex`, which returns early when there is no file index. Both need declarations wherever the engine's internal helpers live.